In the playback tests, the scripted media engine logs every video-area call as four comma-separated numbers. This makes the expected call traces long, so they wrap awkwardly across string pieces. The tests should record the area more compactly, with the expected traces updated to match. The small helper definitions in the virtual loop, such as the timer record and the run-until helper, should also be written more tightly. The goal is test fixtures that read easily at a glance.

Right now `ScriptedEngine::SetVideoArea` logs "Area x,y,w,h" through `Call`, so each successful start in `StartPlayback` adds "Area 150,150,0,0" to the trace. With several starts, the expected string in the in-order test gets split in the middle of a call ("Area 150," then "150,0,0"), which is hard to read. I'll change the record to keep x and y and then a single number, `w + h`. The traces become "Area 150,150,0" and fit on cleaner line breaks.

The cost is that the log keeps only the sum of width and height. It can no longer tell a width-only change from a height-only one, or confirm that both are zero separately. A test that needs that distinction would have to check something other than this string. Every expectation that includes an Area entry has to change with it. The in-order test is the one I know about, and I should search the other playback tests for "Area " so none still expects four numbers. In the same file, the `Timer` struct in `VirtualLoop` and `RunUntil` are short enough to fit on one line each. Their fields, defaults and loop bound stay the same, so that part is only layout.

For tests, the updated in-order expectation should pin down the exact new trace: Load, Area with three numbers, Play, and Release in order, including the failing text.mp3 load, which gets no Area entry. The sibling tests changing alongside this, such as the dialog-count assertion and the random/repeat helper, still need a look so they agree with the engine's output.